When the compare view's settings or source change, or the view is cancelled or closed, the comparison already in progress keeps running through the slow decode and re-encode instead of stopping promptly. Cut-short work can also log "Cannot decode" for a file that is fine. Stale work should stop quickly, and stopping should not be logged as a decode failure.

Today ComparisonMaker::work hands the comparer a lambda that compares the shared generation_ counter with the request's generation. That only helps where the comparer itself polls it, between its own steps. The long part is decoding inside the reencoder's plane work, and a callable probably cannot reach that far. The reencoder now takes a pointer to an atomic<bool> that it can store and put on the plane job. So I am replacing the predicate with a member atomic<bool> abandon_ and passing its address to compare. The comparer then has to forward it through setAbandonFlag, and its signature changes; both still need a look.

abandon_ is set under the mutex wherever the current work becomes stale: in request, in cancel and in the destructor. It is cleared only in work, when the next request is taken from pending_ under the same lock. So a request arriving after pickup still flags the running job. A cancel with nothing running just leaves the flag set until the next pickup clears it. Because a deliberate stop makes the reencoder's undecodable path fail, that path should skip the "Cannot decode" log while the flag is set. A test should check that a newer request or a cancel during a decode ends it early with no result delivered for the old generation and no decode error logged.